The stored settings file is read by Qt with its binary value decoding, so a damaged or hand-edited file holding binary values goes straight into the program on start-up. Both the GUI and the CLI should set such a file aside before anything reads it, and tell the user that they did.

Right now the GUI's main applies the palette, sets the version and the desktop file name, and then builds MainWindow. The acquisition worker inside it reads the stored conversion values through QSettings. Nothing checks the INI file first, so a file whose values need Qt's binary stream decoding gets decoded on whatever bytes it holds. I want a single check, StoredSettingsScreen::setAsideIfDamaged, that both mains call before any settings are read. It returns an empty string when the file is fine and a note otherwise. The GUI logs the note with qWarning. The CLI prints it to stderr after its options are parsed and before the console and link are built. Putting the check in each entry point rather than inside the worker means it runs once, before any QSettings exists.

The fuzz target for the settings file should run the same step. It checks that the file is set aside exactly when holdsBinaryValue says the bytes contain a binary value. It also checks that every value still read afterwards is textual: a string, a byte array, a list, a rect, size or point, or an invalid value. This pins down that nothing reaches binary decoding.